The fake back office used in our tests builds its ZIP archives by hand. It writes local headers, central directory entries and the end record byte by byte, with its own CRC-32 and little-endian helpers. This duplicates ZIP-writing logic the project needs elsewhere, and any fix to the format has to be made in more than one place. I want the fake back office to produce its archives through the project's shared ZIP writer. The archives it returns must still be valid stored ZIPs holding the same named entries, so that the tests exercising archive downloads keep working.

Right now `FakeBackOffice::zipArchive` takes a vector of name/bytes pairs and assembles an uncompressed ZIP inline. For each entry it records the current offset. It builds a shared block: zero flags, method 0, zero timestamp, a CRC-32 from a file-local `crc32`, the data size written twice, the name length, and no extra field. That block goes into a local header with signature 0x04034B50 and version 10, followed by the name and the raw data. The same block also goes into a central directory entry with signature 0x02014B50 and two version fields of 10, then zero comment length, disk, attributes, and the local header offset. At the end the function appends the directory and an end record (0x06054B50) holding the entry count, the directory size and the directory offset. The helpers `crc32` and `little` live in the anonymous namespace only to support this.

The problem is duplication, not a broken archive. The project now has a `ZipWriter` with a `build` function that takes `ZipEntry` values. Keeping a second, test-only encoder means two places to keep consistent. If the fake's output drifted from what the real code writes, tests could pass against archives the product never produces.

So I'll turn each pair into a `ZipEntry` with the name and the data, and return `ZipWriter::build(stored)`. I could keep `little` around for other uses, but nothing else in this file uses it or `crc32`, so both helpers go, and the file includes `ZipWriter.h`. I'm not going to adapt `ZipWriter` to take the pair vector directly. The conversion is cheap, and the shared API should stay in its own terms. I still need to confirm that `ZipEntry` can be brace-initialised from a name and bytes in that order. I also need to check that `build` writes stored, uncompressed entries. If it compresses or sets timestamps, any test that compares the fake's archive byte-for-byte against a fixture will change.

Edge cases worth checking: an empty entry list should still give a bare end record. Zero-length data should get a CRC of 0. Names pass through unchanged, with no path normalisation expected. The old code cast sizes and counts to 32-bit and 16-bit fields with no checks. Whatever limits `ZipWriter` applies now decide behaviour, which is probably fine for test-sized data.

A test should open the archive `zipArchive` returns with an independent reader, or parse it directly. It should confirm the entry count, each entry's name, the exact stored bytes, and that each CRC matches the data. It should include an empty entry and more than one entry, so that offsets and the directory layout are exercised.